Several comments around the network rule index describe the candidate classes wrongly or garble them. The filter loop's explanation of its first tests is hard to parse, and "the last class" is used for the overflow class, which is class 0. The comments should match what the code does, so readers aren't misled.

The loop comment in for_each_match says the first tests end in one branch covering "the pair of a candidate whose word is one or the labels". That phrase doesn't parse. What it means is that the options share an unpredictable branch with the next test. That test checks the first slot when the candidate's word is a pair, and otherwise the host labels, of which there are none for rules not anchored to a host. I'll reword it to say exactly that. In the index header, rule_mask and own_masks_ speak of "the last class", but kOverflowClass is 0, so I'll name kOverflowClass instead. I'll also reword first_pair_class so it reads as the first pair class, with every later class a pair class too.

pair_in probably moves next to the other trigram helpers, and its comment can go with it. Only comments and the position of that helper change, so no behaviour changes and no new test is needed. The existing tests should still pass.